The pulse record carries two one-byte width/flag fields, lobe_width and believed_by_band, that use far more bits than they need. Many pulses are held at once, so the record should shrink without changing the values these fields hold or what readers of them see.

Today lobe_width and lobe_centre_q are separate uint8_t members, and believed_by_band is a bool with an in-class default of false. A lobe width is counted in bins of a 56-bin view, so seven bits are enough for any width. The flag needs one bit. Packing them as a 7-bit and a 1-bit bitfield in one uint8_t frees a byte. I keep lobe_centre_q as a full byte after them because it counts quarter bins and needs the range. How far sizeof actually drops depends on padding, so that still needs a check.

A bitfield member cannot take a default initialiser here, so believed_by_band loses its "= false". The RssiPulse constructor must now set believed_by_band(0), and it belongs between lobe_width and lobe_centre_q to follow declaration order. In SubBand::NewPulse I write seen.by_band ? 1 : 0 explicitly. I should also look for code that takes the address of either field or binds a reference to it, because that no longer compiles. A test should pin down a width of 56 storing and reading back unchanged, the flag round-tripping true and false, and a new pulse starting unbelieved with width 0.